When Kesto registers itself as the handler for its URL scheme, it always writes a hidden desktop entry under the user's applications folder and asks xdg-mime to make it the default. That suits a run from a build folder. For an installed program it is wrong. The install already ships its own visible entry for the scheme, and the user's hidden copy of the same name stands in front of it, so the menu entry disappears. Registration should defer to an installed entry that handles the scheme. It should also clean up a hidden entry it wrote earlier, while leaving any entry the user wrote by hand untouched.

Right now registerURLSchemeHandler validates the scheme and desktop name, works out the executable, and writes a fixed entry to urlSchemeDesktopEntryPath. That entry has Name=Kesto, NoDisplay=true and MimeType=x-scheme-handler/<scheme>. Then it launches xdg-mime default for it. It never checks whether the program sits in an installed prefix. The user's file has the same desktop name as the installed one, so it takes precedence over <prefix>/share/applications/<name>.desktop. Because it is NoDisplay, the installed program drops out of the menus.

My fix is to look next to the executable first. For <prefix>/bin/kesto I read <prefix>/share/applications/<name>.desktop, bounded at 64 KiB. If it contains a line starting "\nMimeType=x-scheme-handler/<scheme>;", I skip writing our own entry. The match is on that exact text, so an installed entry for some other MIME type does not count, and we fall back to writing ours. When we defer, we still ask xdg-mime to make <name>.desktop the default, which now resolves to the installed entry, and we report success. I could instead make the user entry visible, but that would duplicate the menu item and still shadow the installed one. Removing it is the only way the installed entry shows. I only delete a file I can recognise as ours: it must begin with "[Desktop Entry]\nType=Application\nName=Kesto\n" and contain "\nNoDisplay=true\n". An entry the user wrote by hand stays in place. To keep the order right, the path computation and the xdg-mime call move ahead of the early return and are shared with the existing path.

The test should first register from a temporary prefix with no installed entry and confirm the hidden entry is written. Next it writes an installed entry for text/html and checks that ours is kept. Then it switches the installed entry to the kesto scheme and checks three things: our file is gone, exactly one xdg-mime launch happens, and its arguments are default, kesto.desktop, x-scheme-handler/kesto. Last, it writes a hand-made entry and checks that registration leaves it alone.